The code generator writes the parser source it produces in many small pieces. Each piece goes through the standard formatted or string output calls, and each call takes the stream's lock. Formatted calls also parse their format string at run time. For large grammars this per-fragment cost adds up, and the generator only ever writes from one thread. I want the output path to be cheaper while the generated text stays byte-for-byte the same. Its order must also stay the same relative to anything else written to the same stream.

Today every fragment of generated C goes out through fprintf or fputs on the FILE the caller passes in. That includes the procedure headers in openProcedure and gen_sym_proc, the cursor declarations in declareTriggerCursors and detectorArgVar, the detector calls, the round loop in gen_lhs, and the start-rule dispatch in gen_grammar. copy_code even sends each prelude and postlude line through fprintf with "%s". Each of those calls locks and unlocks the stream, and fprintf also interprets its format. Most fragments are short constant literals, so the overhead is a large share of the actual work.

The generator writes from a single thread. So I can use the unlocked stdio variants, fputs_unlocked and fwrite_unlocked, and skip the lock. I prefer this to building the whole output in a std::string and writing it once. Other code probably writes to the same FILE around these calls: the prelude copy, and whatever the caller does before and after generate_code. A private buffer would risk reordering text. Writing into the same FILE buffer keeps the interleaving exactly as now. Wrapping everything in flockfile would not help, because the ordinary calls still take the recursive lock each time.

For constant literals I want a small template taking a char array reference. It writes N − 1 bytes, so the length comes from the array and no strlen is needed. Adjacent literal concatenation, as in the long hbnd==25 line, still forms one array and works. For the formatted lines I'd write a tiny interpreter that understands only %s and %d. It takes an initializer_list of arguments, each either a text or an int, and walks the format with strchr. That covers every format the generator uses, and the call sites stay readable: the format string stays visible next to its arguments.

There are edge cases. A null text would be undefined behaviour with fprintf's %s. The text helper prints "(null)" instead, matching what glibc prints, so output does not change. That matters most if extension can return null, which needs a look. Numbers go through snprintf into a 16-byte buffer, which is enough for any int, negatives included. The interpreter treats any conversion other than %d as %s and does not know %%. Every format I pass has only %s and %d, and the argument count has to match the number of conversions; a mismatch reads past the list. Anyone adding a format later must keep to that. The unlocked functions are GNU extensions, so the build targets probably need checking for portability.

Beyond replacing each call, I need <initializer_list>, which the Arg list relies on. The call in gen_node spans two lines with ternaries for _lbnd and _hbnd, which become int arguments in the list. copy_code switches to the text helper directly, since "%s" with one argument is just the text itself.

A test should produce the generated source for a grammar with these parts: a plain atom, a whitebox with a from-part, a rule with begin, end and define detectors that take parameters, an empty alternative, and runs with and without a start rule. It should then compare the output byte-for-byte against the current output. Another check should confirm that text written to the same stream before and after generate_code stays in order around the generated code.